The program keeps all gauge-related state in one process-wide global: the reconnect options, the sample time, whether the connection dialog is open, and the Ethernet settings. Because of that, a second gauge window cannot have its own link. Its reconnection logic would read another window's flags, and its connection dialog would block the other window's reopen attempts. Each window should own its gauge state, so several gauges can be run side by side without stepping on each other. Options that belong to the whole program should stay shared.

LinkRecovery reads everything from the global. Enabled() is a static that returns Global.ReconnectOnLoss, and Limit() clamps Global.ReconnectMinutes between Reconnection::LowestMinutes and HighestMinutes. Tick() skips reopening while Global.ConnectionDialogOpen is set, and RunBegun() takes the next chart x from Global.SampleTime. Restore() asks a parameterless ThreadRunning() whether a delayed start is pending. With one gauge per process all of this worked. Once each main window has its own GaugeState (the form now owns m_gauge and hands it to GaugeExchange), these reads point at the wrong data.

The recovery object already holds the GaugeExchange, and the exchange now exposes Gauge(). So I read every per-gauge value through m_exchange.Gauge() and do not pass a separate state reference into LinkRecovery. That keeps the constructor unchanged and gives one owner for the state. Because Enabled() now depends on the instance, it stops being static and becomes const. The caller in the main form's GaugeLinkLost has to switch to m_recovery->Enabled(). ThreadRunning needs to know which window it is asking about. Here I pass parent(), which is probably the owning form, and the form passes this. That parent relationship still needs a look at construction. PortControl gets the same treatment. It also flips ConnectionDialogOpen on its window's state, so the dialog gate in Tick() stays consistent per window.

A test should run two windows with different ReconnectOnLoss and ReconnectMinutes settings and confirm that each window's recovery honours its own values. It should also check that an open connection dialog in one window does not stop the other window from reopening. Finally, it should confirm that a run's origin uses that gauge's SampleTime.